Pressing Alt with a letter (a menu shortcut) currently sends that letter to the program as if it had been typed. Letters composed with a dead key on the Czech and Slovak layouts (ď, ô, É) never reach the program as key presses at all. Both kinds of key should behave as they do on Windows.

Today KeyEventText returns the Windows-1250 form of whatever text Qt attaches to the event. With Alt held, Qt often still gives the letter ("x"), so a menu chord gets typed into the program. I'll add IsMenuKey to treat the key as a menu key: Alt held, Ctrl not held, and the text is a printable character. KeyEventText then returns empty for it. Ctrl+Alt has to keep its text because on Windows that combination is AltGr. Alt with a control character such as Backspace also keeps "\b". A test should pin down Alt+X, Alt+Shift+X, Ctrl+Alt+Q giving "\\", and Alt+Backspace.

For dead-key composition, the application's notify has to turn the input method's commit string into key presses, and those presses need a Qt key. QtKeyOfCharacter maps a character to the key of its base letter. It takes the NFD decomposition, uppercases the first character when it is an ASCII letter or digit, and otherwise falls back to the uppercased character itself when it fits in one UTF-16 unit. So ď maps to Key_D and ´ stays Key_acute. Tests should cover accented, plain, digit and ß cases.